The benchmark tool can measure pictures, knobs, opening and repainting the editor, and knob drags. It has no way to show what the framework's windows cost at rest on a given display when no processor is running. Each window on the desktop, shown or hidden, appears to wake the message thread on its own timer, and the standalone keeps two hidden settings windows beside its editor. I want a mode I can run on the display itself that reports the idle CPU use in three cases: no window, one bare window shown, and that window plus two hidden settings windows. Each report should say which refresh rate the display gives, because that rate sets how often the windows tick.

The bench program picks a mode by name from the `modes` table. Today the modes are pictures, knob, open, repaint and drag, and the usage line lists exactly those. The open, repaint and drag modes all run a processor inside the test network, so their idle numbers mix the framework's own overhead with the processor's traffic. I want the windows' cost by itself. My understanding is that every desktop window keeps its own repaint timer, ticking at the display's refresh rate, or at 100 Hz when the display gives none. The standalone's two hidden settings windows would then keep ticking even though nobody sees them.

I'll add a `benchWindows` mode. It needs no sandbox or network, only the display. It first prints the primary display's `verticalFrequencyHz`, or says that none is reported and the windows will tick at 100 Hz, so every result carries the rate it was taken at. Then it runs three stages in order. First, with no window, it lets the message loop settle for 2 s and measures for 20 s. Second, it shows a bare `juce::DocumentWindow` with a native title bar at 1140×246, roughly the editor's size, and measures again. Third, it adds two `SettingsWindow`s kept hidden through `keepSettingsWindowHidden`, the same way the standalone has them, and measures a third time. That calls for including the editor's QVKEditor header. The stages build on each other, so each step shows the added cost of one more kind of window.

For the measurement I'll use the shared helpers `measureCpuOver` and `printCpuUse` instead of writing new sampling code here. They report the process's share of one core, plus each thread's share and wake-ups per second, grouped by thread name. The wake-ups a second on the message thread are the number that should follow the refresh rate, so reporting them per thread matters more than the overall percentage. A bare DocumentWindow is a good choice because no processor or editor content adds timers of its own. Edge cases: `getPrimaryDisplay` can return null, and the refresh rate is an optional, so both cases go to the 100 Hz message. Formatting the rate with `juce::String(*refreshHz, 1)` avoids printf having to deal with an optional.

Along with the mode entry, the usage text gets "windows" added to its list. The remark that only open, repaint and drag need testnet stays unchanged, since this mode does not. There is no automated test to add, because this is a benchmark read on real hardware. The check is that the message thread's wake-ups roughly match the reported refresh rate (or 100 Hz) once a window is shown, and roughly triple when the two hidden settings windows join it, if each window really ticks by itself.